The Debt Reduction tab is blank. When it is shown, both payment schedules are recomputed, but none of the results reach the screen. It should show the figures side by side for minimum payments, the Kelvo plan and the savings between them: number of debts, debt, interest, months and debt-free date. It also needs a donut chart, interest and months bar charts, and savings badges. Clicking or keyboard-activating "Debt Free Date" should open the Goalpost flow and store the pledge it finds. A plan that never ends should warn the user. The tab should follow the theme and be usable with a screen reader.

Today `TfDebtReduction` is a bare widget. Its constructor only sets the object name. `MakeThemeAdjustments` is empty. `UpdateDataLabels` asks `FEngine` to run `MinimumPayments(TAppinfo::GetMinPmtAllowed())` and then `KelvoPayments()`, and does nothing with the results. The engine work happens, and the developer panel logs it in that order, but the user sees an empty tab. What is missing is the whole presentation layer, plus a way to read the computed results back out of the engine's tables.

I don't want the formatting logic tangled into widgets. So I'll build a text bundle from the database, probably `MakeDashboardTexts` returning `TDashboardTexts`, keyed by each label's object name, plus the chart values and any warnings. `UpdateDataLabels` passes it to a `ShowTexts` method that only assigns. That keeps the numbers testable without pixels, and lets the labels be filled in one loop over their object names. To reach the tables I need the engine's connection, so `TEngineOps` gets a `Connection()` accessor. I keep the existing order of the two engine calls so the developer log still reads as if its two buttons had been pressed.

The layout is a fixed-width figure table with a header row and three coloured rows: dark gray, steel blue and sea green. Each row has white one-pixel gaps between its cells. In the Savings row the caption spans the first three columns, because debt count and debt have no saving. Below the table sit the donut chart and two bar-chart columns, each with a rounded green badge. Everything goes inside a transparent scroll area, so a small window scrolls the dashboard rather than clipping it. A warnings label stays hidden unless the texts carry warnings, which is the case for a plan that never ends.

"Debt Free Date" has to act like a link. An event filter on the label underlines it and shows a hand cursor on hover. A left release inside the label, or Return, Enter or Space while it has focus, runs the Goalpost flow. The flow is:
- Under a busy cursor, get the months with no pledge money, minus one, and the Kelvo start date.
- Run the dialog.
- If the user cancels, return and touch nothing.
- Otherwise compute the pledge for `TAppinfo::GoalpostMonths`.

A scoped busy-cursor object restores the cursor even if the engine throws; the guarded wrapper catches the exception. I could write the pledge directly into the plan. Instead I emit a signal that the main form connects to `TfPlan::SetPledgeMoney`. That way the plan settings' own change handling stores the value and refreshes the dashboard, and I don't need a second save path. A click on the donut saves a PNG into the data folder on a white background, restores the previous background, and reports through a `Logged` signal that the main form routes to its log.

For accessibility, each figure gets a descriptive accessible name, such as "Kelvo Payment Plan interest", and its current value as the accessible description. The clickable heading takes strong focus and shows a dotted focus border. The theme maps `ThemeStyle` to a dark gray or white background for the charts, with text colour to match. The destructor clears the global `fDebtReduction` pointer if it still points at this object.

Tests should check:
- The exact figure texts for the sample plan, with their accessible names and descriptions.
- The donut values.
- That Cancel in Goalpost leaves every row of the plan and result tables unchanged.
- That accepting sets the pledge and refreshes the figures.
- Keyboard activation.
- The theme colours.
- That the saved picture exists.
- That a never-ending plan shows the warning.
- That no message boxes appear.